CREATE TEMP TABLE fails with "unable to open a temporary database file for storing temporary tables" whenever the backend factory is not linked in. The connection module now provides the factory for real, so temporary tables should always get their database opened on first use.

Today this module declares tarvikBtreeFactory as a weak symbol of its own. When tarvikStartTable sees a temp table with db->aDb[1].pBt still null and not under explain, it checks whether the symbol resolved. If it did not, it falls back to TARVIK_CANTOPEN, and the user gets the "unable to open a temporary database file" error. That fallback existed only so this module could link before the connection module was in the tree. The internal header now declares the factory with a const tarvik * first parameter and documents how it handles ":memory:", no name, and temp_store 2. So I drop the local weak declaration and call the factory directly, like any other shared function. Keeping the weak copy would leave a second, different prototype of the same function, and a missing definition would stay silent when it should fail at link time.

The tarvikInit weak declaration stays, since the schema loader still may be absent, and I trim the comment to cover only that. Other callers that might test the factory pointer for null still need a look. A test should run CREATE TEMP TABLE on a fresh connection and check that aDb[1].pBt is opened and no error comes back. It should also check that EXPLAIN of the same statement still opens nothing.